Dialogs are laid out with fixed dialog-unit sizes that ignore the font they actually draw with. Texts can end up clipped, and controls sit in the wrong places. The About box also opens uncentred, and Return does not press OK. Dialog layout should follow the dialog's real font, so controls and texts fit on any system.

Today MapDialogRect scales with the constants kDialogBaseX and kDialogBaseY and truncates with integer division. So every dialog gets the same pixel geometry whatever font is in use, and the modal-dialog test pins the hard-coded OK rectangle (267, 11, 342, 34). I want base units taken from the dialog's own font: the template's font when one is named, otherwise the application font. Horizontal comes from the average width of the alphabet, halved and rounded. Vertical is the font height. Values are rounded rather than truncated. I'll compute this once per dialog in CreateFromTemplate and keep it in m_baseUnits. Without a template it falls back to the application font.

The test should not bake in pixels, because those vary by platform font. Instead it derives baseX and baseY from QApplication::font() the same way and checks the OK button at across(178), down(7), across(228), down(21). The rounding lambdas add half the divisor before dividing. Alongside this I'm adding tab stops and focus for buttons, edits and combo boxes, plus CenterWindow, and shortening the About text so it fits.